The registry key helpers have no test that walks a key's values and subkeys end to end. I want coverage showing that every value and every subkey is visited in order, including a zero-length binary value and one of about 70 KB. A visitor must be able to stop the walk early and have its status passed back to the caller, and a key opened without query rights must report access denied rather than failing silently. Separately, the benchmark programs each carry their own copy of small registry-writing helpers, and that copying should end.

The key utility tests today cover opening keys and telling text values from raw ones, including a missing key that reports ERROR_FILE_NOT_FOUND. Nothing checks the enumeration helpers, qvregistry::ForEachValue and qvregistry::ForEachSubkey. Their failure modes are easy to miss: a value larger than the first buffer guess, an empty value, a visitor that wants to stop, and a handle that cannot query. I want one test that pins all of these down through the public calls, with no check on how buffers are sized inside.

For the setup I use the file's existing SetText and then SetRaw with REG_BINARY and zero length. That replaces "V" with an empty binary value, so the expected pair is {"V", ""} and not the text. I then add "Big", 70000 bytes of 'b', through the raw API, and the subkeys "One" and "Two". I collect name and data pairs and compare the whole vector, with "V" first and "Big" second, so any truncation or bad resize shows up as a mismatch. This relies on the isolated registry enumerating in creation order. That is probably the case, but I should confirm it against the backing store before I rely on it. A visitor that returns void must build, and the call must return ERROR_SUCCESS.

For early stop, I pass ForEachSubkey a lambda returning LONG that always returns ERROR_INVALID_DATA. The walk must give back that code and call the visitor exactly once. This exercises the second visitor form, the one that returns a status, next to the void form. Last, a ScopedKey opened with only KEY_SET_VALUE must still open, and ForEachValue on it must return ERROR_ACCESS_DENIED. That shows the helper passes on the query failure instead of reporting an empty key as success. The test needs <utility> and <vector> for the pair vectors.

The other part is the benchmarks. Each of the rowtables setup, the vendra callback benchmark and the side-by-side comparison defines its own SetValue and SetText over RegCreateKeyExA and RegSetValueExA. Two of them also build a net-snmp tool environment map by hand. I replace these with the shared qvtest::SetRegistryText, qvtest::SetRegistryNumber and qvtest::NetSnmpToolEnv from the testsupport headers, so all three programs write the registry one way. I still need to check that NetSnmpToolEnv's map matches what each call site built before. One inline map lacked the MIBDIRS entry that the removed ToolEnv had, so that detail needs a look.